Test data is read in several places with hand-rolled file reads and directory scans, each with its own quirks. The picture tests' byte reader should use the one shared way of reading test data, so every suite finds and loads corpus files consistently.

Today `ReadFileBytes` in the picture test helpers opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator`. A missing file quietly becomes an empty vector. The GDI tests have a near-copy in `gditest::ReadFile`, and the PNG and bitmap suites each walk directories themselves. I am moving all of these onto one support header, `support/TestData.h`. Here that means `ReadFileBytes` just returns `ReadTestFile(path)`. I keep the wrapper rather than editing every call site, so callers and `WriteFileBytes` stay as they are. `Corpus` keeps its current body here for now. I still need to check that `ReadTestFile`'s return type converts cleanly to `std::vector<std::uint8_t>`, since the GDI helper returns `std::vector<BYTE>` from the same call.

Empty or short data is the edge case that matters. Code like `Reference24` reads header fields at fixed offsets. In the same change it returns early when the data is shorter than 54 bytes, and the GDI decode paths skip files of 54 bytes or fewer. A test should pin down two things: an existing corpus file comes back byte-for-byte, and a missing path gives an empty vector rather than a crash.